Today there is no way to check whether a save in the restore list is still sound. The only way to find out is to restore it, which changes files and registry keys. Users want to re-read a selected save's archives and keys without changing anything, and then be told whether it is intact or damaged. This should be offered from the restore tab's list buttons and from its popup menu.

The restore tab's list panel has three picture buttons: refresh, delete selected and delete all. Its popup menu has the matching three actions. Nothing checks a save without touching the system. I am adding a verify command on both the button column and the menu. Both point to one handler, so the two entry points cannot drift apart. The handler returns early when no row is selected. It runs the engine's verify under the same guarded, busy-state wrapper the restore uses. It also sets a flag while working. A verify changes nothing, so the cancel click should not ask the usual question about the restore, and btCancelClick needs to test that flag first. The flag is reset by a scope guard, so an exception cannot leave it set.

This test file pins down the new button. It checks that btVerifySave exists, has no caption, and carries the same French hint as the menu item. The button also has to join the tab-focus list, so keyboard users reach it between btDelAllSave and btRestoreSave. The popup menu test now counts its rows from the items table instead of a hard-coded 3.